Evaluating an expression too deep for available memory lets an allocation failure from the growing stacks escape eval as a raw out-of-memory exception. Instead, eval should report it through the language's normal error message 256, so callers and users get a meaningful, catchable language error.

Today eval does all the reduction work itself: it takes the critical section, locks the frame stack, and loops until a value, tuple or under-applied function heads the expression. When the stacks cannot grow, std::bad_alloc leaves eval untouched, so the failure does not surface as a language error. I'll move the loop into a private Reduce and make eval a thin wrapper that catches std::bad_alloc and raises QN_LANG_TOO_LARGE via QN_LANG_RAISE, and add <new> for bad_alloc. Catching outside Reduce means the section lock and LockFrameStack are already unwound before the raise, instead of raising while the stacks are held.

Since eval may be reentered by applied functions, an inner failure probably gets converted by the innermost eval. Any outer eval then sees the language error rather than bad_alloc, and that still needs a check. The header comment on eval should state message 256. A test should force allocation failure during deep reduction and expect message 256, not bad_alloc.